Butterworth filters from `IirFilter.butterworth_lowpass`, `butterworth_highpass` and `butterworth_bandpass` are designed in double precision but run with float32 coefficients. When a cutoff sits very close to 0 Hz or to Nyquist, rounding can push a pole onto or outside the unit circle, so the output grows without bound. It can also bend the response far from the design. Today such a filter is built and run silently. These designs should be refused with a clear ValueError that says why and suggests resampling first. Well-behaved designs must keep working as before.

Today a design is computed in double and each section is cast to float on the way out. Nothing checks what survives that cast. Near DC or Nyquist the poles crowd the unit circle, and the float rounding of a1 and a2 is enough to move them. It can put a pole on the circle, outside it, or leave one just inside while the gain at the design's defining frequency is far off. A highpass at 10000 Hz with a 0.1 Hz cutoff and a lowpass with a 0.04 Hz cutoff are the kind of inputs that go wrong, and each goes wrong in a different way. So I need two separate verdicts, unstable and response, and a none verdict for good designs.

For stability I judge the stored float coefficients exactly, widened to double, against the strict stability triangle |a2| < 1 and |a1| < 1 + a2. I could compute pole radii from roots instead, but that brings in its own rounding right at the boundary where the answer matters. A safety margin would refuse valid designs. The strict inequalities also make NaN fail by themselves, since every comparison with NaN is false. The notch bank can then ask the same question of its sections.

For the response check I compare the rounded cascade's gain against the points where the exact design fixes its gain. For a lowpass, the cutoff is where the gain is sqrt(1/2). For a bandpass, the reference is the digital centre, where the gain is 1. The bandpass centre has to come from exactly the same pre-warping the design uses. Otherwise the reference drifts from where the sections actually have unit gain. So I pull the edge pre-warping out of `bandpass_sections` into a shared helper and use it in both places. The binding then raises one of two messages, each with the resample advice, and the refusal threshold is 1%.

The edge cases in the stability test are the exact boundaries. Poles at radius 1 from a2 = ±1 must fail, as must a double pole at z = 1. A real pole at z = 1 or z = -1 from |a1| = 1 + a2 must fail too. Values one float step inside the boundary, built with `nextafter`, must pass, and so must NaN inputs fail. A complex pair with a2 = 0.95 must pass.

The tests should pin down several things. The 4-pole 40 Hz lowpass and the 8-pole 8–30 Hz bandpass at their rates judge as none. The near-DC highpass comes out unstable. The 0.04 Hz lowpass and the 0.00133 Hz highpass come out as response faults. The checkpoints themselves also need checks: the lowpass has one cutoff where the 8-pole design's gain is sqrt(1/2), and the bandpass reference sits near 15.70 Hz with unit gain. The window tests also need adjusting for the new interrupt argument, which probably comes from a separate concurrent change.